A Timer's firing should never reach back into its SerialQueue once the timers are destroyed. Today a firing that comes due after the timers are gone, or one being handed over while they are torn down, may still touch the queue. Owners need to destroy the queue right after its timers without crashes.

The contract I want is that a SerialQueue only has to outlive the Timers built on it. A Timer can be cancelled by destruction while a firing is already due: it may be sitting in whatever waits out the delay, or in the middle of being handed to the queue. If that path still holds a plain reference to the queue, destroying the queue just after the timers leaves the firing touching freed memory. The fix belongs in the Timer and queue code, which still needs a look. A late firing should see that its timer is gone and drop out without reaching the queue. The handover while the owner tears things down must be made safe, either by finishing before the Timer's destructor returns or by never reaching the queue afterwards.

The test should pin this down with a race that repeats. For 50 rounds I make a queue on the heap. I check that one timer really fires, which proves the queue works. Then I schedule a 1ms firing on a second timer, destroy both timers and reset the queue. After the loop I sleep for 20ms so the cancelled firings come due while their queues are gone. That way a sanitizer or a crash catches any access to a freed queue. The test needs the memory and thread headers.